Building a value switch from a table gets slow when a column has many distinct keys. Each row's key is compared against every group seen so far, so the work is quadratic in the number of distinct keys. Grouping should scale well, and the groups must keep their order of first appearance.

Right now, when rows are split by the key in `column`, each row does a `std::find_if` over `groups`. That linear scan of `std::vector<int64_t>` keys costs about rows times distinct keys. For wide tables with many distinct values this dominates. I still want `groups` as a vector in order of first appearance. The `SwitchValue` node built afterwards probably relies on that order, and changing it could reorder the output or break determinism.

So I keep the vector and add a side index, `groupOf`, mapping each key to its position in `groups`. I use `std::map` because `std::vector<int64_t>` has `operator<` out of the box, whereas `unordered_map` would need a custom hash. `emplace` tells me whether the key is new. If it is, I append an empty group. Then I push the row onto `groups[index]`. Storing indices rather than iterators matters because appending can reallocate the vector. A test should check that the resulting group order and contents are unchanged for interleaved keys.